When Quillon starts and the display it is told to use cannot be opened, Qt kills the process with a fatal message. That happens with a stale DISPLAY, a server that has gone away, or an unknown QT_QPA_PLATFORM. The user gets an abort, possibly a core file, and advice to reinstall the application. None of that points at the real cause. The start should instead end cleanly with status 1 and one line on standard error. That line should say the display cannot be opened, name the display-related variables that are set, and include Qt's own reason.

At present RunQuillon checks HasDisplay() and, if it returns true, builds the QApplication directly. It passes only the program name as argv, sets the application name and turns off quitting on the last window. HasDisplay only tells us that some display setting exists. It cannot tell whether Qt can actually open that display. When Qt fails inside the QApplication constructor, it reports the failure through qFatal. The default handling aborts, which is where the core file and the misleading reinstall hint come from.

The narrowest way to catch this is a message handler that is installed only while the QApplication is being constructed. I'll move the construction into its own function, MakeApplication, so that the install and restore sit right around the constructor. The handler saves the previous handler in QtBefore and forwards every non-fatal message to it, so warnings behave as they do now. On QtFatalMsg it builds a list of the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values that are set and not empty, prints one quillon-prefixed line with that list and Qt's text, flushes stderr, and calls _exit with ExitStatus::Failed.

I use _exit rather than exit or returning on purpose. Qt does not expect a fatal handler to return, and the process is partway through construction. Nothing of the engine has started yet, so there is nothing that needs an orderly shutdown. The socket file may be left on disk. I expect the next start to treat it as stale, but I still need to confirm that the startup path really handles it that way. Another option would be to probe the display before constructing QApplication. That would duplicate Qt's platform logic and would still miss failures that only Qt detects. Once the constructor returns I restore the previous handler, so fatal messages later in the run keep their normal behaviour. This covers only the path where the constructor succeeds. The static argc/argv now live inside MakeApplication, and the call site keeps installing the dialog presenter afterwards.

A test should set DISPLAY to a server that does not exist, or QT_QPA_PLATFORM to an unknown name. It should then check that the exit status is 1, that stderr has a single line starting with "quillon: the display cannot be opened" and naming the variable that was set, and that the process did not abort. A second check is that a start on a working display still behaves as before.